Parsing a strict FEN gives back only the board. What the FEN said beyond it is thrown away: which squares it marks as promoted, and which rooks its castling field grants, including ones that cannot be used. Callers need both, for example to judge Chess960 rights the way python-chess does.

At present `board_from_strict_fen` decodes the text and splits it into fields. It reads the placement, which carries a promoted bitboard, and works out the granted rooks from the castling field. It then builds a plain FEN string and returns only `board_from_position(position, rights, plain)`. The promoted set and the granted set are computed along the way and then dropped. A caller that wants to check rights with `has_chess960_rights(position, promoted, granted)` has no way to get them back without parsing the text again.

I'll move the body into a new reader that returns a small struct holding the board, `placement.promoted` and `granted`. `board_from_strict_fen` becomes a one-line wrapper around it, so existing callers keep the same behaviour and the same error order. Returning all three together avoids duplicating the parse or adding out-parameters.

A test should pin down three things. Both entry points must yield the same board. The promoted squares must match the FEN's markers. Granted rooks must be reported even when they are not usable, such as a right granted to a promoted rook.